The consultation page tests rely on fixed sleeps after each interaction: 30 ms after a scripted click or send, 100 ms after a real mouse click, 200 ms before a screenshot, and 300 ms before checking that a second guide click did nothing. On a busy machine these waits can be too short, and the tests fail even though nothing is wrong. On a fast machine they only waste time. The tests should wait for what they actually depend on: the page has handled the input, its outgoing messages have reached the host, and its frames have been drawn.

Today the helpers send, click, clickButton, userClick and savePicture each call s_pumpEvents(n) for some fixed n. Some test bodies also call s_pumpEvents directly, for example after pressing Enter in the prompt, after denying a permission, after archiving a memory, and after Escape in the memory dialog. lastSent and one guide wait pass 5000 to s_waitFor explicitly. None of these sleeps is tied to an event, so each one is really a guess about how long the page and the bridge take. The other page fixtures are moving away from the same guesses, toward a round trip to the page, a wait for frames, or a wait for the page's own timers. This fixture should follow.

For the scripted interactions the real need is "what the page sent so far has arrived". The click runs inside the js() call, and any messages it posts are in flight afterwards. A round trip through the page after the script gives exactly that guarantee, so I want a small settled() that asserts s_pageRoundTrip on the web view's page. Every former 30 ms pump becomes settled(). A simple waitFor on some condition would not work here, because several checks assert that nothing was sent, such as Enter with no node or mode, and an absence can't be waited for. The round trip is what makes those negative checks meaningful.

userClick is harder. QTest::mouseClick delivers native input, which Chromium processes asynchronously, so a round trip right after it could overtake the click. I add a capture-phase document click listener that counts clicks in window.__clicks. I install it lazily the first time, read the count before the click, and then wait until the count has risen by one. After that, settled() ensures whatever the handler sent has also arrived. I put the selector into the failure message so a missed hit is easy to diagnose. This also makes the 300 ms pump after the second "open guide" click unnecessary: once that click has been handled and settled, the "one guide at a time" count and the empty openedUrls are decided. One edge case: the listener counts any click, so a stray click could be miscounted. The test only issues one real click at a time, so waiting for before + 1 is exact.

savePicture needs rendering, not messaging, so there I assert s_pageFramesPassed on the page before taking the screenshot. That way the screenshot shows the state just produced instead of whatever 200 ms happened to allow.

For lastSent and the guide wait I drop the explicit 5000 and rely on s_waitFor's default. That keeps the timeout policy in one place. I should check that the default is generous enough for these waits. The failure is the same either way: a timeout with the expectation unmet.

Tests pin this down through the existing assertions. They should now pass without any fixed delay. The negative expectations (nothing sent, a single guide, no URLs opened) are now checked after a real round trip rather than after a guess. The user-click path fails loudly, naming the selector, if the mouse click never reaches the page.